English-to-Korean translation of software messages mishandles a leading label such as "Error:", "Note:" or "Warning:" before a full clause. The label should come out first, keep its colon, take no particle, and be followed by the normally translated clause, e.g. "오류: 파일은 존재하지 않는다."

The SoftwareEnglish fixture already covers things like verbs negated by their own word and help lines read as descriptions under the "CDI" mode. A sentence that opens with a single noun and a colon, followed by a clause, has no coverage. Such a noun is probably treated as part of the clause, so it picks up a topic or subject particle or breaks the parse, when it should stand apart. I want the label carried over as its translated noun plus the colon, and the rest translated exactly as it would be on its own, so "the file does not exist." still becomes "파일은 존재하지 않는다." Where the label is recognised and split off in the translator still needs a look. I would rather split it before clause parsing than teach the clause grammar a special noun-colon subject.

The test should pin the three common labels (Error, Note, Warning) against clauses of different kinds: a negated verb, a predicate adjective on "price", and one on "water". That way the label handling is checked apart from the clause it heads. Each case should check that the colon survives, that no particle lands on the label, and that the final period is kept.